Several test files each carry their own hand-written adapter wrapper that only passes calls through to another adapter. Examples are the `Forward` class here and `SharedAdapter` in the guard tests. These copies drift apart: some forward `OpenError` and some don't. The tests should reach a shared tap or logging adapter without any per-file boilerplate, so the wrappers stay consistent and easy to maintain.

Right now this test defines `Forward`, a private `Adapter` subclass that forwards `ListFree`, `Open`, `Read`, `Write` and `Switch` to a borrowed adapter. It exists only so that `AdapterChoice` can own a `unique_ptr` while the fixture keeps `tap_`. Other files repeat the same pattern: `SharedAdapter`, `FailingAdapter`, `FaultAdapter` and `TapAdapter`. So `TapAdapter` and its siblings move onto a common forwarding base, and `AdapterChoice` (like the stack) probably gains a way to borrow an adapter by reference. Once that exists, the environment's adapter factory can build `AdapterChoice` directly on `*tap_`, and `Forward` goes away. I'll need to check that `AdapterChoice`'s borrowing constructor really does not take ownership, and that `tap_` outlives every choice the factory builds.

The include of `link/Crc8.h` becomes `link/HexByte.h`. The hex-byte formatting this test probably relies on seems to live there now, so the tests that use it need a look. The wrappers that observe single steps override `Block` back to the stepwise `Adapter::Block`, so the tap still sees every operation. Existing tests on the recorded ops sequence (RESET, WBIT and so on) should pin down that nothing changes.